When the progress window for a long run appears, it does not take the keyboard. Pressing Escape right away does nothing until the user first clicks the window. Escape should stop the run on its first press, as soon as the window is up, because a user who wants to abort should not have to go find the window and click it first.

Today `WxProgressWindow::ShowWhenDue` records the current focus in `focus_`, sets up a `wxWindowDisabler` over the other windows, and calls `dialog->Show()`. It does nothing more. Showing a dialog does not reliably activate it or move the keyboard focus into it, so keys keep going to whatever had them, which is now a disabled window. Escape reaches the dialog only after a click. The fix belongs right after `Show()`: raise the dialog, then give the focus to its `wxID_CANCEL` button if one is found. I pick the cancel button over the dialog itself because it is a real focusable child, and Escape on a dialog with a cancel button fires that button. The existing focus-restore path still uses `focus_` when the window closes, and an existing test checks that the focus goes back where it was. I expect that test to keep passing, though I should confirm it.

The new test gives a text control in the frame the focus, and skips when the display never activates any window. It then creates a `CProgressDlg` and waits until `FindFocus` has a top-level parent equal to the dialog. After that it sends Escape with `wxUIActionSimulator` and waits until `CheckCancelButton` reports the stop. The cancel result is latched, since that check may only report it once. The test never clicks.